Control point files often carry a land-cover or class column next to the coordinates, but the parse string cannot read it, so each point's class is lost. Accuracy reporting needs that class, for example to report vegetated points apart from the rest. Add a parse-string symbol that reads that column as the point's label. A blank label should not cost the point.

Today parse_control_point walks the parse string and handles the coordinate symbols plus a skip symbol that steps over a field with skip_field. Any other symbol reaches the default case, which only prints an error, so a text column cannot be kept. I want an 'l' symbol that stores the column as a std::string_view into the line in cp->label. That avoids a copy, but it means the label only lives as long as the line buffer, so the callers and the report code still need a look. I also reset cp->label at the start of every parse, so a reused ControlPoint never keeps the label from an earlier line.

The coordinate and skip cases fail when the cursor is at '\0', but the label must not fail there. A missing last column just gives an empty label. skip_field probably stops only at a separator or '\0', so a label at the end of a line would pick up '\r' or '\n'. For that reason skip_label also stops at line ends, and afterwards skip_field moves the cursor past whatever is left. Tests should pin down a trailing label with CRLF, an empty label at the line end, and a label in the middle of the line. The fuzz harness checks that the JSON report has one entry per control point and that the HTML page is complete.